The shared test helper header that holds the recording fakes also carries a whole harness for the scanning window. Every test that only wants a fake card sender, a fake sound player or the wait helper therefore drags in the window, the card catalogue, the settings store and the prompts. It should offer just the lightweight fakes and the wait helper.

Today the header defines waitUntil, RecordingCardSender and RecordingSoundPlayer, and then ScanningWindowHarness. The harness builds a cardListClass and a Scrolling_Mod from a TestSettings file and owns a SettingsStore and RecordingPrompts. To compile it, the header includes recording_prompts.h, card_list.h, prompts.h, scrolling_mod.h, settings_store.h, test_settings.h and <memory>. That couples every includer to the window's headers, so any change to Scrolling_Mod, such as splitting its constructor into build steps, rebuilds unrelated tests. I am taking the harness out and cutting the includes down to what the remaining fakes need: card_sender.h, sound_player.h and test_printers.h, plus the Qt headers and <functional> for waitUntil.

The tests that build the scanning window still need the harness. It probably belongs in a header or source of its own next to those tests, and I need to check each user of ScanningWindowHarness. Any test that relied on this header for RecordingPrompts, TestSettings, SettingsStore or std::unique_ptr indirectly now has to include them itself. The fakes' behaviour does not change, so the existing tests only need to compile and pass as they did before. No new assertion is needed.